The screenshot tool writes pictures of the communication costs, service costs, options and tariff comparison dialogs, but not of the welcome dialog or the About box, so the documentation lacks them. Both should be captured too. The pictures must also show a program that has run before. A first start, with its agreement prompt, its first switch of logging, or a message box waiting for an answer, must not get into the pictures or stall an unattended run.

Today main builds frmMain from the places, shows it, calls FirstActivation, then builds the cost, options and compare dialogs. It walks a fixed table of widget and file name pairs and shows each one to capture it. Nothing stops first-run behaviour. On a fresh settings file, FirstActivation probably raises the licence agreement or turns logging on for the first time. Any MessageBox that appears would block, since no one is there to answer it. That is why frmWelcome and frmAbout are missing from the table: adding them alone would not give steady pictures.

Before the main window exists, I open the settings store at places.SettingsFile() with OpenSettingsStore. If that gives a store, I mark the first run as done with MarkFirstRunDone, so FirstActivation acts as on a later start. If the store can't be opened I skip the marking and go on. I also set MessageBox::SetAutoAnswer to Ok, so any box that still appears closes itself. I prefer this to reworking FirstActivation with a special screenshot flag, because it keeps the tool's route the same as the real one. Then I build frmWelcome from ShippedFile("license.txt") and frmAbout with the mnuEditLog action, found by object name with findChild, and add "welcome.png" and "about.png" before the compare entry.

I still need to check a few things. Does frmAbout cope with a null action if the name doesn't match? Do MarkFirstRunDone and SetAutoAnswer exist with these signatures? A check should confirm the tool runs through with no manual input and writes all six files.